Chart PNGs written for the report are larger than they need to be. A plain chart uses only a handful of colours but is saved as full RGB. We want smaller PNG files and the same or faster writing, with every pixel coming back exactly as drawn. This must still hold for pictures with many colours.

Today SaveChartPng just calls chart.save with kChartPngQuality, so Qt writes an RGB PNG. A plain chart has few colours, so most of those bytes are wasted. I'll add WriteChartPng, taking a QIODevice so the benchmark BM_SampleChartPng and tests can write to a QBuffer. It converts the chart to Format_RGB32 and builds a Format_Indexed8 copy with a colour table. Neighbouring pixels usually share a colour, so I only consult the hash map when the colour changes. As soon as a 257th distinct colour appears, I give up and save the original in RGB. Palette entries need alpha forced to opaque, because RGB32's high byte isn't guaranteed. A null image skips palettising. SaveChartPng then opens a QFile with truncate, calls WriteChartPng and flushes, returning false on any failure. The quality comment should also be restated in terms of paletted output.

The test should pin down lossless round trips. That means decoding the PNG back to RGB32 and comparing it with the input for a real rendered chart and for strips of exactly 256 and 257 colours, one on each side of the palette limit. The benchmark should call WriteChartPng so it measures what we actually ship.